The clipboard table, the plot and the benchmarks each compute a row's y value with their own copy of the same formula. If one copy changes, the table can drift from the plot it is supposed to match. Row values should come from one shared definition so the table and plot always agree.

Right now cliptable computes each row's y inline as (s.ymax - s.ymin) * (n - i) / n + s.ymin, with n set from rows. The plot's rowvalue in the plot code does the same arithmetic and adds ps.yshift. The benchmarks carry a third copy. They also have a local rowvalue(s, i) that hardcodes defaultrows. The old plot-side comment already claims the plot and clipboard table "share" this value, but in fact they share only by duplication. I'll put a model-level inline rowvalue(s, n, i) next to ModelState, with no pan offset. The plot version then calls it and adds yshift, and cliptable and the benchmarks call it directly. Converting n to double inside the helper keeps the division in floating point.

The table must not pick up yshift, because the clipboard shows model rows rather than a panned view. That is why I keep two functions instead of passing a PlotState into the table. The y <= 0 skip stays as it is. A test should check that the table's y values equal the plot's rowvalue with yshift zero, row for row, including i = 0, which gives ymax.